In the power-of-two-modulus mode, scalar multipliers are built wrong for the power-of-two factor. That factor has no Montgomery form, yet the integer multiplier, the double-scalar multiplier and the level-down multipliers all store its word in Montgomery form, with the radix folded in, the same as for the odd primes. As a result, multiplying a ciphertext by an integer or a double, or leveling it down, corrupts the power-of-two limb. Each of these multipliers should carry the plain residue for the power-of-two factor and keep the Montgomery form for the odd primes. Results in this mode would then decrypt correctly, and the odd-prime-only mode would stay exactly as it is.

Right now every multiplier table in CKKSTables treats each entry as an odd prime. make_integer_multiplier calls montgomery_form(value, q[i]) for every limb. make_double_scalar_multiplier passes montgomery_radix to sqrt_constant_to_rns for all count primes. Both level-down builders multiply the rounded constant by montgomery_radix before calling residues_of, which then just reduces that product modulo each q[i]. When q[0] is the power-of-two factor, it therefore gets a word that includes R, and its product is off by that factor. multiply_by_special_product already handled this by hand: it read the plain residue for limb 0, applied it on the host modulo 2^e, and sent only the other limbs through mont_enter.

I want one rule used everywhere. For an even modulus the word is the plain residue, and for an odd one it is the Montgomery form. For single-word values this is a small helper next to is_even_modulus, multiplier_word, which returns x % m or montgomery_form(x, m). It replaces montgomery_form in make_integer_multiplier and in the engine's multiply_by_integer_scalar. For the big-integer constants, residues_of now takes the constant without the radix applied. It computes b times kMontgomeryRadix once and, per prime, reduces either b or that product depending on is_even_modulus. So the two level-down callers stop pre-multiplying by montgomery_radix themselves. I prefer this to having each caller patch its own limb 0, because the rule then sits where the residues are actually chosen.

The double-scalar path goes through sqrt_constant_to_rns, which takes the radix as an argument and works on a prefix of the primes. The least invasive option is to keep the full call and then, if count > 0 and q[0] is even, run it again with radix 1 and count 1 to overwrite word 0. That relies on the power-of-two factor only ever being at position 0. This seems to match how multiply_by_special_product treated it, but it needs a check for every index these builders are called with.

On the consumer side, a plain residue in limb 0 must not go through mont_enter. The engine therefore gets mont_enter_with_power_of_two_limb, which is the host loop pulled out of multiply_by_special_product. The double and integer scalar multiplies call it, and multiply_by_special_product becomes a single call to it. The level-down multipliers are probably no longer used in this mode at all, since the text-level paths switch to a one-level-at-a-time level_down_power_of_two. Even so, the tables should produce correct words whatever calls them. Without a power-of-two factor, is_even_modulus is false for every prime. residues_of then reduces b·R as before, multiplier_word equals montgomery_form, and the extra sqrt call is skipped, so that mode is unchanged.

Tests should cover both modes. In the power-of-two mode, multiplying by an integer, including a negative one, and by a double should decrypt to the expected values, and limb 0 of each multiplier should equal the plain residue modulo 2^e. In the odd-only mode, the multiplier words should match the current ones exactly.